A firmware update gives its caller no way to tell how it ended. Today the caller cannot tell apart a complete write, a refused file, a failed erase, a write that stopped partway, or an adapter that was pulled or held by another program. A partly written firmware looks the same as a good one. The update should report its outcome once it finishes, including how many bytes were written and verified, so the UI can warn the user plainly.

Right now write2Flash returns void. It keeps a running count in written while it sends each chunk, reads back the echo and compares the data. When a region is too long, a write fails, the echo does not match or the data compare fails, it logs a warning and simply returns. The count is lost, and runUpdate has no way to tell a half-written firmware from a complete one. I want write2Flash to return that qint64. Every early return should give back the bytes verified so far, and the normal end should return the full count. I'm not adding a bool or an error code here, because the count already says what the caller needs: runUpdate can compare it with the image's total, and updateFinished carries it to the UI as verified.

The rest follows from that. runUpdate returns an UpdateOutcome, and the task lambda emits updateFinished once, after the last progress signal. The outcome enum, its Q_ENUM and the metatype registrations let it cross threads. The header declaration of write2Flash has to match. A test should pin down that a failure on the first chunk returns 0, and that a failure partway returns exactly the bytes already verified. The overlong-region case should return the bytes verified in earlier regions, and a clean run should return the sum of all region lengths.